When the input is read on a thread of its own, the KML writers still adjust each record's position (offsets, altitude scaling, hemisphere signs) themselves, on the run's thread. That work sits on the busy side of the pipeline, even though the reading thread could do it alongside reading. The reading thread should make each record's adjusted position beside the record. A writer should use it only while that record is being taken, and only if it matches the record as it is then. Output must be unchanged in every case: single-thread reads, look-ahead, and batch boundaries.

Today ReadBatches fills each ReadRecord with the point, bytes read and speed, then hands batches to the run's thread. KmlRecordWriter then calls AdjustOnce against its own memo for every record. So the whole per-record position adjustment runs on the run's thread.

My plan is to give ForEach an optional description of how positions are made: a copy of the writers' PositionAdjustment and default signs, plus a pointer slot the writers can look through. The reading thread runs AdjustOnce into a new field beside the record in its batch. While the record is taken, the slot points at that result. An RAII guard clears the slot however the taker leaves, because the batch goes back to the reading thread and may be overwritten. I prefer this to sharing the writer's memo across threads. The reading thread works only on its own copy, and the writer decides. It takes the ahead-made position only when MadeFrom says it came from the record's current numbers and signs. So a record that is changed after reading (derived, corrected) falls back to the writer's own AdjustOnce, and output cannot drift.

There are edge cases. The first record, and with look-ahead the first two, are read on the run's thread before the reading thread starts, so they carry no position. With a single record nothing goes to a thread at all. GEOPLAIT_READ_THREAD=0, or a plain read, makes none. After the loop ends, the slot must be null. Batches of 64 make 64 and 65 worth checking, and 300 covers several batches.

The test should read n waypoints over those cases, with and without look-ahead and with the thread disabled. For each taken record it recomputes AdjustPosition from the record and requires the current texts, signs and source position to match. It should then count how many records came with a position: n minus the records read on the run's thread, or zero on one thread. Finally it checks that the slot is null after reading.